When looking for what refers to an instance, href values are split into file and id with hand-written byte scanning, in a different place from the QString splitting (RefPieces) used elsewhere. The two could silently disagree, for example on empty parts, the picker form with two '#', or non-ASCII names. I want one byte-level split that provably gives the same pieces, so reference lookup and the rest agree.

Today scanReferrers, for an href-kind attribute, finds the first '#' with strchr, takes the id up to the next '#' or the end, memcmp's it against the wanted UTF-8 id, and passes the bytes before the hash to namesHolder. That is a private reimplementation of what RefPieces does on QStrings, with a strlen, a pointer difference and an explicit length check woven in. Nothing ties it to RefPieces, so a later change to either could make a referrer invisible. Converting each attribute to QString just to reuse RefPieces would be wasteful in a loop over every attribute of every instance. So I want a small splitter on std::string_view that yields the part before the first '#' and the id up to the next '#', returning whether there was a hash at all. scanReferrers then becomes one comparison of the named view with the wanted view, and cstring gives way to string_view.

The test should pin the splitter to RefPieces rather than to expected literals. For each value, whether the split succeeds must equal pieces.count() > 1, and if it does, both pieces must match after decoding from UTF-8. Cases: file and id, a same-document "#id3" with an empty file part, "b.xml#" with an empty id, the picker form "/m/b.xml#Product_X#id9", a value with no hash, and non-ASCII text. That last one matters because the split runs on bytes, and '#' being ASCII should keep the multi-byte characters on both sides intact.